Closing idle kept-alive connections sometimes misses one. The client may already hold its answer while the server has not yet marked that connection as waiting for its next request. A test that closes idle connections right after getting a response can leave that connection open, which makes it flaky. Closing idle connections should also catch connections whose answer is still being finished. It should not hang forever if an answer never comes.

Today closeAwaiting takes the mutex and walks connections_. It closes each one that is awaiting, not yet cut, and has a valid fd. A connection becomes awaiting only in answered(), and the server calls that after the answer is written. That leaves a window: the client has read the response and asks for idle connections to close, but answered() has not run yet. The connection is neither awaiting nor cut, so it is skipped and stays open.

I plan to track a busy flag per connection. headersRead sets it and answered clears it. closeAwaiting will switch to a unique_lock and wait on a new condition variable, answered_, until no connection is busy and uncut. Only then, or once the wait times out, does it run the existing close loop. answered notifies under the lock. freeConnection must also notify after erasing a connection, because a request whose connection goes away is never answered and would otherwise stall the wait. A cut connection counts as finished, since it will not reach awaiting. The wait is capped at 10 seconds so a stuck handler cannot block shutdown forever. I considered polling or sleeping briefly before the loop, but a condition tied to the real state is exact and cheaper. The header comment for closeAwaiting needs a note about the wait.

A test should send a request and, as soon as the response arrives, call closeAwaiting and check that the connection is closed. A second test should drop a connection mid-request and check that closeAwaiting returns promptly rather than after the full timeout.